Loading a Hunspell dictionary takes seconds, and today it happens on the main thread the first time a language is checked. While the editor underlines misspellings, the window freezes until the Czech or English dictionary has been read. Loading should happen in the background. Until a language's dictionary is in, its words should not be flagged, and they should be marked once it arrives. The checker also needs a way to tell whether a language is ready. The checker's tests must keep working with this and must wait for the dictionaries instead of assuming they are there at once.

Right now `HunspellChecker::dictionary(lcid)` finds the .dic file and builds the `Dictionary` on the spot, from the .dic and the matching .aff. It caches the result in `byLanguage_` and `byPath_`, so the first `isCorrect` for a language blocks for the whole load. `hasLanguage` avoids loading, but every real check pays the cost on the calling thread, and in the editor that is the UI thread.

I am moving the load onto another thread with `std::async`. The pending `shared_future` goes into a pool keyed by dictionary path, used on the main thread only. That way two checkers, or British and American English that resolve to the same file, share one load. Waiting callers can still block on the future, and the marker can ask whether a language is ready without blocking. I considered starting loads in the constructor, but loading lazily per path keeps unused languages free. A process-wide pool also means a dictionary loaded by one checker is already there for the next.

This changes what a fresh checker says. Right after construction, a Czech word like "smlovu" may be reported correct simply because nothing is loaded yet. Because of the pool, it may also already be ready from an earlier test. So the Czech test asserts that either holds, then waits for the language with `QTRY_VERIFY_WITH_TIMEOUT` before checking real answers. The timeout is generous, 60000 ms, since a loaded machine can be slow. The second English checker has to wait for both kEnglish and 2057, because 2057 is served by the same American file. The ISO 8859-2 test uses its own temporary folder, which means a new path and a new load, so it waits too. The accepted-words test has to wait before asserting that "smlovu" is wrong. For the first checker, I expect suggestions to have forced the English load, so a plain `QVERIFY(checker.ready(kEnglish))` should pin that down.

Elsewhere, the marker skips words whose language is not ready, polls, and marks them later. `checkableWords` also learns to scan only around the visible range. The editor test's `markedWords` waits for the check to finish. The tests should establish three things: answers become right once loading is done, a loading dictionary produces no false marks, and the shared load serves both English locales.